Two test files each define their own helper that turns bytes into hexadecimal text. The copies already disagree: one writes lowercase digits, the other uppercase. Test labels and fixture requests should spell bytes the same way everywhere. Keep one shared definition that every test uses.

Right now this test file has its own `hex` in the anonymous namespace. It emits lowercase digits and is used to carry bytes that are not UTF-8 to the fixture plug-in. Another test has its own `hex` that emits uppercase digits and uses it to label UTF-8 cases. I'll move the lowercase version into the qxtest helper header next to `Utf8Case` and `utf8Cases`, since case naming and request encoding both belong there. Here I'll pull it in with `using qxtest::hex;` so the calls don't change. The other test calls `qxtest::hex` by its full name.

I'm keeping lowercase rather than uppercase on purpose. The fixture plug-in probably decodes what this file sends, so changing the digit case could break requests. The uppercase copy only produced labels, so those labels change case, and that is harmless. I still need to check that nothing matches those labels literally. I also need a look at whether any other test defines its own `hex` that would now clash with the `using` declaration. I'm moving `writeJson` into the wire-text header with its byte-preserving note, as a separate step.